The entity config serializer can only load and save the device classes, the application, and the video, PTZ, audio, unit and archive-schedule classes. Users, sites, scripts, custom event and action lists, sequences, schedules, keyboards, monitor groups, backup records (with their backup, restore and archive information), VRU/VTU, encoder links and the type-22 class still have no stored layout, so Load and Save simply fail for them. These classes need to round-trip through the store like the others.

Upgrading an older store on first load or save must also behave predictably. A failed upgrade must leave nothing half-converted, including in other stores it touched. A finished upgrade must stay even when the save that triggered it fails.

Today the serializer has per-class Load and Save members only for the classes listed in the header comment. Any other class reaches Load or Save and gets false, because its class has no stored layout. The dispatch table that maps an entity class to its pair of members has no rows for the remaining classes, and the class factory cannot create several of them. So adding the members alone is not enough: both tables need rows, and the factory needs the script, custom event/action, sequence (and its variant), schedule, keyboard, monitor group, type-22, VRU/VTU and encoder-link classes.

I follow the existing pattern and declare a virtual Load/Save pair per class, taking a TConfigStore and the concrete entity. The classes are only forward-declared here, to keep the header light. I considered one generic member that switches on class, but the table of member pointers already relies on one member per class, and the existing layouts each live in their own `<class>_layout.cpp`. So I keep that split and extend the file-level comment to name the new layouts, with backup_info_layout.cpp next to the backup record.

The contract needs to be stated precisely, because the classes differ. Loads read each group as far as they can and answer the stored base's result. The encoder link is the exception: it also fails when its reference, or that reference's timestamp, cannot be read. Saves succeed only when every write did, including those of sub-structures. Some lists store one sub-folder per item: custom entries by id, and archive entries by encoder GUID. Two items sharing a folder, or an archive entry with the null GUID, must be refused before anything is written, or one item would silently overwrite another. A helper that checks whether archive entries have folders of their own goes beside the existing schedule one, and a ReadGuidInto helper reads a GUID value into a setter. The type-22 entity stores nothing, so its pair only needs to succeed. Backup and restore information live below a folder of the backup record, and the archive list gets its own pair. Its load replaces the list with the sub-folders named by a GUID and skips the others. When a value cannot be read it keeps the entry with its defaults and reports false. Its save replaces the folder.

The upgrade path needs care as well. UpgradeStore may have written some steps before one fails. If that runs inside the load's or save's own unit of work, the outcome is tangled: a failed save would undo a good upgrade, and a failed upgrade followed by a load would leave partial conversions behind. I want the upgrade to run in a unit of work of its own, before the load's or save's. That unit is kept only when every step succeeded and the version was stamped. Otherwise it is undone, also in any other stores it opened, which join the unit. For that I add a private UpgradeEntityStore(guid) and a HoldsOlderVersion check, so current stores skip the extra unit. UpgradeStore's comment then states that it runs inside the caller's unit and that a failed step may have written, so the caller must fail the unit.

The Load and Save comments change to match. Load proceeds after a failed upgrade and reads old values as they are. Save keeps a successful upgrade even when the save itself fails, and still writes nothing after a failed upgrade, so new values never land among unconverted ones.

Tests should pin down a round trip for every new class: whatever loads, once saved, loads the same from then on. The store fuzzer probably needs these classes, the older binary forms reached through the first-load upgrade, and folders for unit devices, custom actions, sequences, users, monitor groups and backup information. Unit tests should cover four outcomes. A duplicate-folder list must be refused with nothing written. An encoder link missing its reference must fail to load. A failed upgrade must leave every touched store unchanged. A failed save must keep the new version stamp.